The status socket compares every incoming datagram's source address against the receiver's IP as text. It asks its owning receiver-status object for that text on every check, and it is hard-wired to that one owner type. Source addresses now arrive as numeric IPv4 values rather than dotted-decimal strings, so the socket and the status-report interface should work in those terms. The socket should accept datagrams from one known receiver address, or from none when the configured text names no address. It should also be usable by any consumer, not only the receiver-status class.

Today StatusSocket holds a ReceiverStatus& and reaches back into it three times. Accept compares datagram.sourceAddress, a string, against owner_.receiverIpText(). FollowReceiverAddress re-parses that same text with ParseIpv4Text to build the kernel DatagramFilter. ReceivedDatagram now carries an Ipv4Address, so the string comparison no longer fits. Comparing text for every accepted-or-rejected datagram is also wasteful, and the back-reference forces the header to forward-declare ReceiverStatus and the source file to include its header. That circularity makes the socket awkward to reuse or test.

I am giving the socket a small StatusSink interface with a virtual StoreStatus taking the fixed-size span. ReceiverStatus implements it, so the socket depends only on the sink. FollowReceiverAddress will take an optional<Ipv4Address> and store it in receiverAddress_, so parsing happens once, inside ReceiverStatus::SetReceiverIpText, instead of the socket pulling text. I considered keeping the owner reference and caching a parsed address, but pushing the value in removes the dependency altogether. An empty optional means nothing is accepted. The kernel filter then checks only length, as it did when construction set nullopt, and Accept rejects everything because !receiverAddress_ holds. StatusReportReceiver::ReportStatus switches to const Ipv4Address&. DeviceDetector can then append the address directly instead of parsing and silently skipping unparseable text. The test fake formats it back with FormatIpv4. DetectorSocket::WaitDatagram still receives a string, so it parses once up front; text that names no address then matches no source when requireAddress is set. The flood benchmark needs a parsed Ipv4Address for its bare-socket comparison.

Tests should pin several behaviours. A socket with no receiver address set, or set from unparseable text, accepts nothing. Once an address is set, only datagrams of kStatusPacketSize from exactly that address reach the sink. The kernel filter reflects the address and survives reopening. A datagram the socket accepts arrives at the sink unchanged. Detector reports should carry the numeric source address.